A scaled import with --gray 4 only works today when OUT is a group. Aiming it at a picture file such as out.89i fails with a usage error saying that four grey levels go into a group. Users who want loose picture files should get the light and dark planes written as two picture files next to OUT. A file already at one of those names that is not a calculator picture must be left untouched, and a failure must never leave only one plane behind.

In importScaled the check `grey != isGroupPath(...)` rejects both mismatches. That means --gray 4 with a picture ending is treated as a usage error, and that pairing is the one I want to make legal. I'll split the check so that a group without grey is still refused. Grey into a non-group goes a new way. The two paths are derived from OUT by putting "l" and "d" before its ending. The user never typed those names, so I won't overwrite just anything there. Before the slow image load, each one is recorded as an output and has to be either missing or a decodable picture. Otherwise the command refuses and leaves the file as it is. OUT itself is not written.

The write has to be all or nothing. I keep the light file's old bytes, and if writing the dark plane fails I restore them, or remove the file if it did not exist before. The kind comes from OUT's ending, defaulting to 89. The comment is dropped for 8-character names, and a note says so. The header comment, the --gray help text, and the command help need updating. The old test row expecting "written as a group" becomes a refusal with exit 1 because outl.89i exists and is not a picture.